Right now a report's preview always opens with every toolbar button showing and at its default zoom. Report authors cannot hide buttons such as Save or Load, and cannot open the preview fitted to page width, one page or two pages. Both should be settable on the report.

The report class already carries simple preview-related settings as public fields, such as ShowProgress, ModalPreview and Title. It has nothing that says which preview buttons appear or how the preview is zoomed when it opens. I add two fields next to those. Buttons fit a bit set well, since any subset can be enabled, so each button gets its own power-of-two value. An all-buttons constant keeps the default readable and leaves current behaviour as it is. Zoom is a single choice, so a plain enum fits, starting with a default value so existing reports stay unchanged.

The preview widget that implements the report UI probably needs to read these fields when it opens. HeadlessReportUi may need to record them so tests can check them. A test should confirm the defaults, all buttons and default zoom. It should also confirm that a custom mask, such as one without pbSave, and each zoom value reach the preview.